A damaged or hand-made stream header can carry absurd picture dimensions, such as a width near four billion or a height at the most negative 32-bit value. The estimate of the largest plausible chunk should then ignore those dimensions rather than compute nonsense from them.

Today `plausibleLargest` trusts any positive `width` and `height` and computes width × height × 4 plus 64 KiB, then clamps the result to 0x7FFFFFFF. The `width` comes from `u32At`, so it can reach about four billion, and `height` can reach about two billion. Their product times four overflows a signed 64-bit value before `std::min` ever sees it. The height is read as `std::abs(le32(...))`, which is already wrong for the most negative 32-bit value. Widening to `std::int64_t` before `std::abs` fixes that case.

I could use an overflow-checked multiply, but a side beyond 65,535 pixels is simply not a real picture. So I reject such sides, and that header falls through to the later branches, the same as one with a zero size. With both sides at most 65,535, the product stays far inside 64 bits, and the 0x7FFFFFFF cap still applies.

Tests should cover three things:
- a width of 0xFFFFFFFF with a large height,
- a height equal to the most negative 32-bit value,
- the boundary, where 65,535 is accepted and 65,536 is not.

`resynchronise` has a similar problem: it hands `std::clamp` an upper bound from `le32` that can be negative, and I will fix that as well.